Files can be encrypted only with the program's own AES and 3DES formats. Users want to encrypt and decrypt password-protected age files too. They also want to set the scrypt work factor for new age files in the settings, and have the batch and the settings window agree on that value.

CFileSwitches binds the settings that govern file processing in one place: default passwords, offering stored ones, removing sources, overwriting outputs and hiding the report. The batch and the settings window both read the same items through it. Age encryption needs one more user choice, the work factor (log2 of scrypt's N) for new files. It belongs with the others rather than being read ad hoc in the command code, so I add a CStringSetting ageWorkFactor bound to CSettings::ItemAgeWorkFactor in the constructor. The header comment is rewritten so it no longer claims a fixed count of ten and now names the work factor.

I choose a string setting over a numeric one, probably so the value can arrive as free text and be checked where it is used. CFileCommand::AgeWorkFactor parses it with ToLong and checks it against the bounds 10 and 22. The handling of a bad value still needs a look. FileContext defaults to 18. Tests should cover values at and just outside 10 and 22, and non-numeric text.